The manual scanner window exists only as an empty stub declared next to the other side windows. It has no field, so it cannot be used to move a scanner by hand. It needs to become a real window tied to the main form, so users can operate scanners manually.

Right now this header declares THandScanForm inline as a bare QWidget with a default constructor. The comment says its field comes with the scanner room. SideWindows builds every side window itself from a no-argument constructor, so none of them can reach the main TBaseForm. A working hand-scan window will probably need the form to get at the show and the scanner room. That means it needs a constructor that takes the form, and SideWindows has to be able to pass the form along.

I'm moving THandScanForm into its own view/HandScanForm.h and including that here. I'm not growing it in place, because its implementation will be much larger than the other stubs. SideWindows now takes TBaseForm& through an explicit constructor. Here I only forward-declare TBaseForm, since a reference needs no full type. TBaseForm::buildWindow, or wherever SideWindows is built, must pass *this, and the constructor in the .cpp must forward the form to THandScanForm. I still need to check whether the other side windows should get the form too.

A test should check that SideWindows builds with a form, that handScan() returns a usable window, and that the windows are still created hidden and in the same order.